Writing log lines through the default file formatter costs more than it should. Each line goes through several temporary strings: one for the timestamp, one with the milliseconds formatted via a printf-style call, then a concatenation and a reallocation as the message is added. The file logger then copies the result again. The file logger should be able to build the default formatter's line straight into the buffer it already holds. The text of each line must stay exactly the same, and a formatter with a custom date pattern must keep working.

Today `formatLogMessage` calls `timestampText` under `mutex_`. That function returns a fresh string: either the full formatted date for a custom pattern, or, for the default pattern, the cached per-second prefix plus a tail built with `snprintf(":%03d")`. The caller then reserves room, adds two spaces and the message, and returns the line by value. So every line builds a timestamp string, a concatenated copy and the returned line, and the logger pays for another copy on top.

I will turn the timestamp code into `appendTimestamp(std::string&, Date)`, which writes into a caller's string. The millisecond tail becomes four characters I compute myself: a colon and three digits from `milliseconds / 100`, `/ 10 % 10` and `% 10`. That is safe because the value is clamped with `std::min(999, …)` and is never negative, since `seconds - second` is at least zero after `floor`. It also drops `<cstdio>`. A public `appendLine(text, message)` appends timestamp, two spaces and message, taking the lock only for the timestamp. `formatLogMessage` reserves 32 plus the message size and delegates, so it keeps its output. The timestamp fallback is still `Date::now()` when the message has none. The file logger detects the exact default formatter type and calls `appendLine` into its held buffer, adding the newline itself.

Tests should pin the output byte for byte against the old format. Useful cases are milliseconds 0, 7, 42 and 999, a fraction close to 1 that must clamp to 999, and a second boundary that refreshes the cached prefix. A custom pattern must pass through unchanged, and appending onto a non-empty string must keep what was there before.